The code that looks for unwritable XML characters builds its messages by chaining string concatenation with std::string wrappers. The wording is hard to read as a whole, and this code is out of step with the rest of the project, which builds messages with the shared formatting helper. Rewrite these messages in the same style, keeping the text they produce unchanged.

Two visitor callbacks scan XML for characters that cannot be written. The attribute visitor records a message naming the element, the attribute and the character's description. The text visitor records a message naming the parent element, or an empty name when there is no element parent. Both build these strings by wrapping the first C string in std::string and then concatenating with +. That is noisy, and the sentence is hard to read as one piece. Other files are switching the same kind of code to mfmt::format, so I will do that here too, including the shared format header.

Each format string has to reproduce the old text exactly: the angle brackets, the single quotes around the attribute name, and the spacing. The parent ternary gives a const char* in both branches, so it can go straight in as an argument. The description is passed through unchanged. A test should pin the full message text in both cases, including a text node whose parent is not an element, where the name between the angle brackets should come out empty.